The "&Configurar" button on the main form, which opens the internet settings, only shows a message that internet configuration is not available. Users can't set the dial-up connection or auto-dial from the tool. The button should open the real internet settings dialog.

Right now DefaultFormaLiftoServices fills services.configureInternet with a lambda that calls NotAvailable with "A configuração da Internet". So bot_confinetClick always shows a "not available" message. A ConfigureInternet routine probably exists in FormaConexao now, so the placeholder is what keeps the feature out of reach. The fix is to include that header and assign ConfigureInternet directly. I'll place it next to readInternetSettings and hangUp, which belong to the same connection group. The stub goes, and so does its comment. The download stub stays as it is.

I use a plain function reference rather than a wrapping lambda. That works as long as ConfigureInternet takes a TFormaLifto& and returns void, which I still need to confirm. The doc comment on the configureInternet field in the services struct also needs updating, because it still says the default reports "not available". A test should check that the default services wire configureInternet to the dialog and no longer call NotAvailable. It should also check that download still reports "not available".